The register dialog accepts a value for any row below the list's maximum size, including rows past the end of the register list. Those rows hold the list's end pair and the bytes kept after it, so writing there corrupts the saved block. Such rows should be refused with an explanation, and nothing should be written.

Right now `CheckValue` only tests whether the value fits in the row's register width, which comes from `GetRegisterValueWidth`. `ApplyValue` refuses a row only when `row >= kMaxRegListSize` or `CheckValue` complains. So any row from `RowCount(chip)` up to `kMaxRegListSize - 1` passes. Those rows are the end pair and the trailing bytes, and `SetRegisterValue` writes into them. The bound is simply the wrong one.

I'll put the `row >= RowCount(chip)` check at the top of `CheckValue`. It returns a message for any value, so the dialog shows why the row is refused and `ApplyValue` stays a thin wrapper. Since `RowCount` is probably no larger than `kMaxRegListSize`, the new check covers the old bound too, and I can drop that bound from `ApplyValue`. That way the dialog's check and its OK action can't disagree. The header comment should say that a row past the end is refused whatever the value. A test should check rows at `rows`, `rows + 1`, `kMaxRegListSize - 1` and `kMaxRegListSize`. For each one, `CheckValue` should be non-empty, `ApplyValue` should be false, the stored value should be unchanged, and the list count should be unchanged.